The speed list in the window is a plain combo box. Scrolling the mouse wheel over it, or pressing arrow keys while it is closed, changes the selection. Every change writes the controller's speed limit, so a stray scroll can send a new limit to the device. The list should take a choice only from its open list, as the platform's pop-up button does: a click, or Enter on the highlighted item.

Today ComboSpeedPopup is a thin adapter over QComboBox. It clears the box, adds items with addItemWithTitle (resetting the current index to -1 after the first item, because a combo selects its first item by itself), and selects items by title. It does nothing to stop QComboBox's own wheel and key handling on the closed box. Those changes go through the same path as a real choice, so they write the speed limit. I could subclass QComboBox, but the adapter holds a reference to a combo it doesn't own. Instead I make ComboSpeedPopup also a QObject and install it as an event filter on the combo. The filter swallows wheel and key events while the list is closed. The popup's own view keeps handling navigation and Enter.

The constructor and the add/select methods move out of line into a source file, since the constructor now installs the filter. I keep the -1 reset, and programmatic selection must still work. The random-step test should choose a speed by item index rather than by title. It should also check that a shown setting equals what the controller last reported once no write is in flight. A test should pin down that wheel or key input on the closed box leaves the selection unchanged.